In windowed mode, the back surface's format choice is not explained anywhere near where it is made. A maintainer reading the windowed branch should learn why it follows the desktop rather than the requested depth, and the bandwidth cost this brings on 32-bit desktops.

In the windowed branch of CreateDirectDrawSurfaces, the primary comes from MakeSurface with the primary and 3D-device caps. The back surface comes from MakeFilledOffscreen with only width, height and a failure message. Nothing there names a pixel format, so the back surface probably picks up the desktop's format whatever depth was requested. That looks like an oversight, and someone could "fix" it by forcing the requested depth. Doing so would break the single plain blit to the window and lower the precision of the device's blends and filters. I want a comment at the call that states the choice is deliberate and what it costs.

The comment should give the tradeoff. On a 32-bit desktop each frame clears and writes twice the bytes that a 16-bit software-rendered screen does, and that screen keeps an image of its own. No behaviour changes, so there is nothing for a test to pin down. The fullscreen path stays as it is.